The save dialogs of the range window do not open in the documents folder, and they do not remember where the last image or data file went. Each save dialog should start in a sensible folder, kept separately for images and for data files, and follow the user's last save of that kind. Saved plots also need a title line naming the ion, energy, layers and model, so exports describe themselves.

Today RangeWindow keeps only imageFile_, dataFile_ and tableFile_. Nothing holds a starting folder for the file dialogs. I want two folders, one for images and one for data (the plot's data and the layer table). Each starts at the documents folder, else home. A successful save moves that kind's folder to where the file went, and the window emits imageSaved or dataSaved so its owner can store the folder. I initialise imageFolder_ and dataFolder_ from DefaultFolder() in the constructor, which is why the settings header gets included. Setters let the owner hand in remembered folders. Keeping the settings out of the window itself keeps it testable.

In the same change, showStack sets a plot title built by plotTitle(). It reads "into" the material when there are no layers and "through" the joined layers otherwise. A test should pin down both title forms and that both folders start at the default.